The pass-rate window runs its grouping count in one go. On a large student table it freezes the window with no sign of how far it has got, and there is no way to stop it. The count should show its progress while it runs and should be possible to cancel. Cancelling should leave the figures that were shown before and should not raise an error message. The figures themselves must not change.

Today passStats checks the period and then runs one grouping statement. That statement builds the sittings from a "union all" with one select per attempt column, so xjx_xyb is scanned once for every attempt. It runs in a single call, so the window cannot report progress or stop it. I want to split the student rows into iid ranges and run the statement once per range, bound with :iid0 and :iid1, then add the counts up in C++. To keep each range cheap, the table should be read only once. I plan to cross join each row with a small list of the sixteen attempts and pick the date and result columns with case on the attempt index. Because month keys become per-day rows, they are summed into months afterwards. Subject, coach and branch rows carry per-subject counts so that the parts add up. The progress callback is optional and defaults to empty, so existing callers keep the single-statement path. When the callback returns false, passStats fails with the new cancellation message. TFormhgltj then returns quietly on that message instead of warning.

Edge cases include an empty table, the (未填) coach key, subject 3 falling back to jlxm, and attempts that have a date but no result. A test should check that the new statement, both whole and in parts, gives exactly the same figures as the old union-all form for every grouping and filter. It should also check that stopping yields the cancellation message. A benchmark for reading in parts is worth adding as well.